The command station simulator cannot report its version: there is no `--version`. Its `--help` text also has flaws. One option's description is broken by hand in mid-sentence, so it reads raggedly next to Qt's own wrapping. The layout option refers to a repository-relative document that an installed user does not have. The program's tests check only that bad options are refused. They do not check a successful early exit, a layout file that cannot be read, or an option given without its value. I want these outcomes covered, and the help text kept clean.

Today programPrintsHelp runs the simulator with --help and simplifies the standard output. It then checks that each expected option string appears. Because whitespace is collapsed first, that check cannot tell whether the text wraps well. A hand-inserted newline, like the one now in the --burst description before "measuring how a client copes", passes unnoticed. Qt then indents the rest and wraps it again, so the output has a short line followed by a continuation. programRefusesBadOptions covers only failures. It compares the exit code and searches the standard error for a fragment of the message.

On the program side, I will register a version option and set the application version from PANEL_VERSION before the parser runs. I will also turn the --burst newline into a space. The description will name the installed manual through a path worked out from the program's own directory, not docs/simulator.md. The description is the one text Qt does not wrap, so I will keep it to short sentences, one per line, broken by hand on purpose.

For the help test, I still check the simplified text for every option, now including "--version". I also add a check on the raw lines. Any line that starts with three spaces and is not blank is a continuation of an option's text. If the previous line, plus a space, plus that continuation's first word would have fitted within 79 columns, Qt would not have broken there, so someone did. The failure message prints the offending previous line. Option lines probably start with only two spaces, and description lines start flush left, so neither is caught. That matters for the deliberate breaks in the description. It matters too for the manual path line, whose length depends on where the program is installed. I should check this against what Qt actually prints.

The failure test becomes programExitStatus, since it now includes a success. The rule for which stream to read is simple: the standard output when the expected status is 0, the standard error otherwise. A comment on the message column will state that. The "version" row expects exit code 0 and output containing "command-station-simulator 1.0.0\n". That ties the test to the application name and the current PANEL_VERSION value, so someone needs to look at it when the version is bumped.

I am adding two error rows. An unreadable layout, /nonexistent/railway.json with --port 0, should end with code 2 and contain "cannot be read". This matches the help text's promise that a bad layout file ends the program before it listens with exit code 2. I still need to confirm that the layout reader's message for a missing file really says "cannot be read". The second row is --port with no value. That should end with code 1 and "Missing value", which is probably the parser's own wording when it rejects the command line.

The existing rows stay: the bad port value, the unknown option, the taken port and the log in a missing folder, with their codes and fragments unchanged. Renaming the test means the slot declarations must change together with the definitions, or the _data pairing breaks.